The store only speaks SQLite today. Table definitions read their columns by running a SQLite pragma through a raw prepared statement, and new columns are always declared with SQLite type names. We now want the same books to live either in a folder of files or in a database on a PostgreSQL server. Looking up a table's fields and adding a field must work on both. On the server, text compares by ASCII case only and dates sort as plain text, so the program behaves the same whichever place holds the data.

Right now `TableDef::reload` clears `fields_` and builds it from a `Statement` over `SELECT cid, name, type FROM pragma_table_info(?)`, taking the name, the declared type and the position from each row. That pragma exists only in SQLite. `appendField` builds an `ALTER TABLE ... ADD COLUMN` using `sqlType(type)`, which returns SQLite affinities such as `REAL`. This file also keeps its own copy of `quoteIdent`, and the recordset code has an identical one. Both break on a server connection. The pragma query fails outright, and the type names carry none of the collation rules we depend on.

My plan is to stop this file from knowing how columns are listed. The engine connection is the thing that knows its dialect, so `reload` will just ask it: `fields_ = db_.engineConnection().columns(table_)`. I'd rather not branch here on SQLite versus Postgres and write an `information_schema` query by hand. Column order, type spelling and the lower-casing of names are engine details, and other callers will probably want them too. For the same reason the include moves from `Statement.h` to `Engine.h`, and identifier quoting comes from the shared `detail::quoteIdent` so the two copies can't drift apart. I still need to check that `columns()` on both engines returns `FieldDef` with the same position numbering the pragma gave. `field(pos)` indexes by that order.

`sqlType` now takes an `Engine`. For PostgreSQL the mapping is:
- `Double` becomes `double precision`.
- `Date` becomes `text COLLATE "C"`, so dates stored as text sort bytewise as they do in SQLite.
- `Text` and `Memo` become `citext COLLATE "C"`. That gives case-insensitive comparison with C ordering. It also means the server needs the citext extension, which the database creation path has to guarantee.
- `Boolean` and `Integer` become `smallint`, `Long` becomes `integer`, and `Currency` becomes `bigint`.

The Postgres switch covers every enumerator and returns inside it, so other engines fall through to the existing SQLite switch. The `default` literal handling in `appendField` stays the same. Numbers are written bare and everything else is quoted, which both dialects accept.

For tests, a table's fields should come back in stored order with the right names on both a folder and a server location. `appendField` should add a column that `hasField` then finds, and a duplicate name should still throw 3191. On the server, a text field added this way should match across ASCII case.